The HTTP client follows a redirect from an https address down to plain http. Whatever went encrypted, such as the session cookie or the query, then goes on in the clear. It also takes an answer of any size: a long body, an endless stream, or a small compressed archive that unpacks to something huge. And a caller cannot bound how long one request, redirects included, may take, so a server that accepts and then stays silent holds the caller for the client's whole time-out. Refuse such redirects. End oversized answers with one clear failure. Let a request carry its own deadline.

Today `OrdavelTest`-style callers rely on `HttpClient`, and the https fixture even pins the behaviour I want to remove. `OriginHeadersStayOnTheFirstOrigin` has a "plain" case where `/plain` answers 302 to the other server's `p` and the test expects the body "plain". That server is probably plain http, given the case name, so the client follows https to http and only drops the origin headers. Dropping `Authorization` is not enough, because the cookie jar and the path and query would still go across. So that case leaves the origin test, and the rule gets its own test instead.

For the redirect I refuse the hop outright rather than strip cookies on downgrade. Stripping would still leak the query, and one plain rule is easier to state in the `Request` comment. The new test logs in over https so that `PHPSESSID` is held with `keepCookies`, then asks for `/list`, which redirects to the plain server. It expects `FailureKind::Other`, the message "redirect from https to plain http refused", an empty body, and no request at all on the plain server. That last check is the one that matters.

For size I add `maxBodyBytes` to `ClientOptions`, with a default of 64 MiB, and enforce it in three places, because each bad answer slips past a different check. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length over the limit before any data arrives. The progress callback counts raw received bytes, so an endless stream with no declared length is stopped. `onBody` counts decoded bytes, so a gzip bomb whose compressed form is small is stopped too. In `onBody` I compare `bytes > maxBodyBytes - body.size()` so the subtraction cannot underflow, since the body never grows past the limit. An answer of exactly the limit must still pass. Each path ends in a different curl error, so the `tooLarge` flag has to map all of them to `FailureKind::TooLarge` with one message. `byteCount` renders the limit, giving "64 KiB" for 64 × 1024.

The test pins the boundary precisely. `at-limit` is exactly `kLimit` bytes and must succeed with that size. `long` is one byte more, `bomb` is 100 × `kLimit` zeros gzip-compressed, and `endless` streams repeated 4096-byte chunks. All three must fail with "the answer is larger than the limit of 64 KiB" and an empty body. I also assert that the compressed bomb is smaller than the limit. Without that, the test could pass on the received-bytes check and never exercise the decoded one.

For time, `Request` gains an optional `deadline` and a constructor, so that existing brace initialisations with three fields keep compiling. I keep `connectTimeoutSeconds` and `timeoutSeconds`, but move them out of `setCommonOptions` into `perform`. There each exchange gets them shortened to whatever is left of the deadline. Since redirects are performed hop by hop, recomputing per exchange makes the deadline cover the whole chain, which a single fixed `CURLOPT_TIMEOUT` would not. A deadline already in the past sends nothing and returns "the time for the request has run out".

The deadline test points the client at a handler that stays silent for 20 seconds and sets a deadline 300 ms ahead. It expects `FailureKind::Connection` well under 10 seconds, a generous bound so a loaded machine does not make it flaky. It then checks the past-deadline message. `perform`'s signature changes, so every caller of it needs updating, and the Ordavel side probably needs its own tests for refusing to send the credential over plain http.